Several of the connection and configuration helpers still sit in the global namespace: the connection-parameter accessors, the pool count queries, the broken-connection and in-transaction checks, plus a few configuration, stored-query and memory-pool functions. Most of the project's shared helpers already live in `fh`, so these stand out. Their generic names can collide with other libraries or with the database providers linked into the same program. Please move them into `fh` and update every caller. Behaviour must not change: same return values, same locking, same error messages. Only the names should move.

Today the pool file defines `GetConnectionPoolEntryCount` and `GetPooledHandleCount` as plain global functions. It calls `GetConnParamsEntryCount`, `GetConnParamsEntryAt`, `IsConnectionBroken` and `IsInTransaction` unqualified from `EstablishDBConnections`, `CreateConnectionPool` and `GetConnectionHandle`. At the same time it already uses `fh::MutexLock`, so the file mixes global and `fh` names. The goal is to put these helpers in `fh` alongside the rest. The other helpers in the set get the same treatment in their own files: `ReadTesselConfiguration`, `BuildStoredQuery`, `ReleaseMemPool`, `GetAggregateName`, `OpenConfigFileAt` and `TableExistsInDB`.

I write each definition with a qualified name, such as `int fh::GetPooledHandleCount(...)`, rather than wrapping it in a `namespace fh { }` block. A qualified definition only compiles if a matching declaration already exists in `fh`. So if a header still declares the function globally, or the signature drifts, the build fails. With an open namespace block, the same mistake would quietly create a second function and only fail at link time, or not at all. I also rule out a `using namespace fh` or using-declarations at the top of each file. That would hide where the names live and keep the collision risk I am trying to remove. In `GetConnectionHandle` the qualified condition gets too long for one line, so I split the `return handle` onto its own line; the logic stays the same.

The declarations in the headers probably need to move into `namespace fh` in the same step, and I still need to check that. I also need to look for every unqualified caller across the project. The configuration checker, the connection-parameter loader and the stored-query runner are among them. Functions like `EstablishDBConnections`, `CreateConnectionPool`, `FreeConnectionPool` and `LogError` stay global for now, and file-local helpers in the anonymous namespace are untouched.

A clean build and link is the main test, because any caller I miss fails there. Beyond that, a small test should show the behaviour is unchanged. `fh::GetPooledHandleCount(nullptr)` returns 0. `fh::GetConnectionPoolEntryCount()` matches the number of entries after `CreateConnectionPool`. `fh::GetConnParamsEntryAt` returns nullptr for an out-of-range index.